Video to text can turn a source that was truncated, grown or rewritten while ffmpeg extracted its audio into a transcript of the wrong audio. ffmpeg exits 0 when its input is cut mid-read, and it says nothing when a file is rewritten in place. Such a run should fail with a clear "source not read completely" message, leave no audio file behind, and be logged.

Today extractAudioToTemp runs ffmpeg through runBoundedProcess. It handles NotStarted and cancellation. After that it trusts run.succeeded() and checks that outputPath exists. Nothing compares the source before and after the run, so a cut or replaced video gives a silently wrong extraction. FFmpegOutputTask already guards against this with a FileWriteWatch and a sourceFileState snapshot. The video-to-image work needs the same guard. So I'm moving that pair into a SourceWatch in SourceReadCheck, with change() and incompleteRead(), instead of copying the watch-plus-state code a third time.

The watch has to be created just before runBoundedProcess, so the snapshot is taken before ffmpeg opens the file. The check comes after the cancel check, so a cancel still reports task_cancelled. On success I use incompleteRead with the standard error and the source argument, which also catches ffmpeg's own read errors. On failure I use only change(), because a source altered under ffmpeg explains the failure better than ffmpeg's message does. Either way I log a warning with taskId and the reason, remove outputPath, and return the new source_read_incomplete message. That key still needs adding to the catalog. Tests should cover four cases: a source truncated or rewritten during extraction fails with that message and leaves no output; an untouched source passes; a failed run on a changed source reports the read problem; and cancellation keeps its own message.